The server can be tied up by clients that trickle a request body slowly enough never to look stalled. It also has no bound on how many large bodies it holds in memory at once, and no cap on open connections. Separately, when a streamed file turns out shorter than the Content-Length already sent, the client may read later bytes as the rest of the body. Slow bodies should be dropped, large bodies beyond a memory budget refused while small ones still pass, excess connections shed sensibly, and short files should end the connection cleanly, with each case logged.

The server already drops a client that stalls outright and keeps serving the others, and the existing stalled-client test pins that. A client that keeps sending a few bytes at a time never goes quiet, so an idle timer probably never fires for it. I want a floor on the body rate instead of a plain deadline. A fixed deadline would cut off large, honest uploads on slow links, while a rate floor only punishes clients that are slow compared with what they claim to send. When the server drops such a client it should log the same "Client read timed out" line as for a stall, so operators see one cause and not two.

Memory is the second issue. Every body being received is held whole, so a handful of clients announcing large Content-Lengths can pin a lot of memory. I mean to give bodies a shared budget, configured through app.Limits.BodyBudgetBytes. A large request that would push past the budget gets a 503 at its head, before any of its body is read, since reading it first would defeat the purpose. Bodies up to app.Limits.SmallBodyBytes always pass, so ordinary small posts never starve behind one big upload. The budget has to come back when a request finishes. Otherwise one burst of uploads would lock out large bodies for good.

Third, connections need a cap, app.Limits.MaxConnections. When the cap is reached I would rather make room than refuse at once. The best victim is the oldest connection that is still sending its head, including one that has sent only part of a request line. It has cost the least and is the most likely to be idle or abandoned. A connection already sending a body or being served is doing work and should not be cut. When every open connection is busy like that, the newcomer is refused. Either way the server logs "Too many open connections".

Fourth, a handler may stream a file and set ContentLength by hand, and the file on disk may be shorter than that. The head has already gone out with the larger length, so the response can no longer be corrected. The only honest move is to close the connection where the file ends, so the client sees a truncated body and does not treat the next response's bytes as the missing tail. The server logs "HTTP response stream ended before its Content-Length". This matters more now that file bodies can be handed to the output as a descriptor and sent with sendfile, because a short read there has to be noticed explicitly.

The tests need to pin each of these down. For the rate floor, the comment gives 8 KiB/s. A slow client at about 2 KB/s and a fast one at about 80 KB/s send the same 100000-byte POST side by side. The fast one gets 200 OK. The slow one gets nothing, its connection is closed, and the timeout line is logged. For the budget, with 100000 bytes and a 1000-byte small limit, I hold half of an 80000-byte body open. A 1000-byte post still succeeds and a 30000-byte one gets the 503 status line. Once the held body completes, the 30000-byte post succeeds.

For the connection cap of 3, I open one idle client, one with a partial head and one mid-body. A fourth client gets served, and only the oldest idle client is closed. Two more busy clients push out the younger partial-head client. After that a plain request gets nothing back, while the mid-body client still completes. For the short file, the test checks that the head announces 10 bytes, only the 5 real ones follow, and the log line appears. A small helper that cuts the body out of the wire text keeps these checks readable.